When a scripted object changes state, it can start or stop a sound and start special effects. Today nothing shows the order these happen in, so sequencing bugs are hard to find or test. I want a trace of state entries, sound plays and stops, and effects in the order they happen, with a test that checks it.

Right now `GameObject::ProcessState` records the previous sound state, switches `m_ptrCurrObjState`, and, if the object is on, runs the state's sound and animation. `SoundState::PlaySound` and `StopSound` return early when the file isn't found. `StartSpecialEffect` pushes one effect per request. Existing tests check results such as the player position, but they cannot show what came first. So I'll emit a trace line at each point through one sink that a test can install: the state name right after the match is picked, before the sound runs; the sound name at the top of play and stop, before the file-found check, so a missing file still shows up; and the effect class name and centre for each request.

The test installs a recorder and turns the talker on. It processes "talk", then "quiet", then sends the sparkles special-effect message. It expects the exact ordered list, with "state talker default" first, which probably comes from turning the object on. Switching to quiet should stop hello after the quiet state line. The test clears the sink afterwards so other tests are not affected.